The benchmark and fuzzing sources don't follow the project's formatting style. Function bodies open their brace on the signature line, while the rest of the codebase puts it on its own line. Long expressions are wrapped at a narrower width than the rest of the project uses. Braced initializer lists have no inner spaces. Because of this, any reformat of these files produces noisy whitespace churn that hides real edits in review. Bring these sources in line with the house style so that formatting them is a no-op from now on. Their behaviour, including the printed tables, must stay exactly the same.

Today the result-table code formats every function the compact way, with the opening brace on the signature line. This covers Format, Speed, Ratio, Count, Escape, Measured, EngineName, the ResultTable constructor, At, PrintSpeeds, CountVerdict and PrintCounts. Long stream chains are broken early because the file assumes a narrow column limit. For example, the table row in PrintSpeeds spreads across four lines with the break points falling in the middle of the cell sequence. The median expression breaks after the ternary's first branch. The loop over engines writes its initializer list as {Engine::TRegex, ...} with no padding. The benchmark driver, the fuzz harness, the pattern list and the PCRE2 wrapper use the same conventions, so the mismatch spreads across the whole bench and fuzz tree, not just one file.

The need is consistency, not correctness. None of these functions misbehaves. But a contributor who runs the formatter over one of these files now gets a diff that touches nearly every function. So I want a single pass that puts each file in its final shape. After that, later formatting runs change nothing.

The rules I'm applying are probably the ones the project's formatter configuration encodes. Function-definition braces go on their own line, though control-statement braces stay attached: the if and for bodies keep their braces on the same line. The column limit is wider than the one these files were wrapped to. Binary operators, including the assignment in a declaration, lead the continuation line. Braced lists get a space inside each brace. I'd rather re-run the formatter over these files than hand-edit them. Hand edits would drift from what the tool produces, and the next automated run would create churn again. Adjusting the configuration to match these files is not an option either, because then the rest of the project would be the odd one out.

The main edge case is string content. The reflow must only move tokens between lines, never split or merge string literals. Output like "\nSpeed in MB/s ..." and the header rows rely on adjacent-literal concatenation that has to stay intact. The Escape comment about "|" and the other comments must come through untouched. The lambda opt in PrintCounts now fits on one line after its `=`, which is fine because its body doesn't change. The median assignment moves its `=` to the continuation line, which is purely visual. In the driver, the Pcre2Matcher construction and the choice between pcre2 and pcre2Fallback are rewrapped the same way. I'll check that the argument order and the useTables condition read identically afterwards.

Beyond this file, the same pass covers the driver's ParseOptions, Fnv1a, MakeCp1251Tables and main. It also covers the fuzz harness's Fail, ParseOptions, IsInternalError, IsKnownError, CheckError, CheckMatch and SearchAll, the pattern helpers Cp, Same and BenchPatterns, and the PCRE2 wrapper's ErrorMessage and constructor. Other files in these directories still need a look, so that none is left in the old style.

For verification, the point to pin down is that nothing observable changes. The build should produce the same behaviour. A benchmark run on a fixed corpus size should print the same corpus FNV-1a line and identical table structure: the same speed-table and count-table headers, verdict strings and notes. The fuzz harness should still accept and reject the same error codes. Running the formatter a second time over the touched files should produce no changes, and that idempotence check is the real test of the goal.